The generated Chinese manual pages list a setting's choices with the English comma and space, for example "关, 开" on the scan page. In Chinese text that looks wrong. Chinese listings should use the enumeration comma "、", and English pages should stay as they are now.

ChoicesText builds the choices cell by joining the choice texts with a hard-coded ", ". It does this both in the short listing and in the form used when there are more than 8 entries, which shows the first two, an ellipsis and the last item. It already takes rLanguage and uses it to pick the "(N choices)" suffix or the "（共 N 项）" suffix, so the separator can branch on the same value. I'm choosing a single separator string, ", " when rLanguage is 0 and "、" otherwise, and using it in both join places. That is simpler than post-processing the output. Switch fields return early with " / " and are not changed.

The manual test has to follow. The zh scan-page expectation becomes "<td>扫描模式</td><td>关、开</td>". The English options check stays "1:1, 1:2, 1:4" to show English is untouched. The committed manual HTML probably needs regenerating so it matches the generator output.